NID handling is duplicated across the codebase. The NDB layer defines its own Nid alias, NidType enum and makeNid/nidType/nidIndex helpers. The format constants header carries a second set of special NIDs and nidTypeOf/nidIndexOf/makeNid helpers. The checker and reader each keep private type constants such as kTypeFolder or kNidTypeSearchFolder. These copies can drift apart, and fixing one does not fix the others. I want a single definition of NID types, special NIDs and the NID type/index split, shared by every layer, so they stay consistent.

Right now this header declares `Nid` as a plain `uint32_t` inside `pst::ndb`, plus an unscoped `NidType` enum with the NID_TYPE_* values (HID through LTP at 0x1F). It also has constexpr `makeNid`, `nidType` and `nidIndex`, which split a NID into 5 bits of type and 27 bits of index. The format constants header repeats the same split as `nidTypeOf`/`nidIndexOf`/`makeNid`, using `uint32_t` parameters instead of `uint8_t` for the type. The checker and reader also keep their own ad hoc type and property constants. That is at least three sources of truth for one bit layout from [MS-PST].

My plan is to move everything NID-related into one format-level header, `pst/format/nid.h`, and have this header include it. The type is then reached through `using format::Nid;`, so existing `ndb::Nid` spellings keep compiling. `Bid`, `CryptMethod` and `kMaxBlockPayload` stay here because they belong to the NDB layer. I am not keeping the NDB copies as wrappers around the format ones. Two names for the same helper is exactly the drift I am removing.

Callers that used `ndb::makeNid`, `ndb::nidType`, `ndb::nidIndex` or `ndb::NID_TYPE_*` unqualified will stop resolving. Each one needs a look and should switch to the format names. The signature mismatch needs care. The old `nidType` returned `uint8_t` while `nidTypeOf` returned `uint32_t`, so comparisons and switch statements should be checked for narrowing or enum-comparison warnings. A test should pin down round-tripping `makeNid(type, index)` back to its type and index. It should also confirm that a few special NIDs decompose as expected, for example that the root folder NID 0x122 has type 0x02, that folder tables share the folder's nidIndex, and that the type is masked to 0x1F.